The wizard keeps everything in one folder: $VANTORA_HOME, else $XDG_DATA_HOME/vantora, else ~/.local/share/vantora. Config.ini and the throw-away menu files all land there. It does not follow the desktop's conventions for settings, cache, logs and the user's Videos folder. Separately, the machine can go to sleep in the middle of a long DVD job.

The wizard should use the desktop's standard folders and default output to the user's Videos folder, including a localized one. Setting VANTORA_HOME should still put everything in one place. While a job runs, the wizard should ask the login manager to hold off sleep. Where there is no session bus, it should carry on quietly.

Today ProgramFolder() returns one folder and ConfigFile() hangs Config.ini off it, so settings, temporary menu pictures and anything else share a data directory. This is the wrong home for most of it. Settings belong under the config location, throw-away files under the cache, logs under the state folder. The default output should be the folder the desktop calls Videos, not the program's data folder. I am replacing that single path with a set of folders handed in by the program: config, cache, logs, videos and resources. The resources folder is the read-only share/vantora next to the executable's bin directory.

I could parse user-dirs.dirs and the XDG variables by hand in the core, but the Qt layer already has QStandardPaths. It honours XDG_CONFIG_HOME and XDG_CACHE_HOME and reads the desktop's named Videos folder. So StandardUserFolders goes next to the other Qt services. It uses GenericConfigLocation and GenericCacheLocation with "vantora" appended, and MoviesLocation for videos. Logs come from StateLogsFolder(), which is vantora/logs under $XDG_STATE_HOME or ~/.local/state. If the Videos folder is empty or not a directory yet, output falls back to the home folder rather than a path that does not exist. A non-empty VANTORA_HOME short-circuits all of this through FoldersIn, so people who relied on a single folder keep that behaviour. Existing installs also need their old Config.ini carried over, probably through the old-config mover, and the callers that used ProgramFolder need a look.

For sleep, the right party is systemd-logind. Its Inhibit call returns a file descriptor, and the lock lasts exactly as long as any copy of that descriptor is open. LogindInhibitor makes the call asynchronously so the interface thread never blocks on the bus. It asks for "sleep:idle" in "block" mode, with "Vantora" as the who and the job's reason as the why. When the reply arrives it duplicates the descriptor with F_DUPFD_CLOEXEC so the lock does not leak into burner child processes. Release closes it. A second Inhibit while one is wanted does nothing.

The awkward edge is a Release before the reply arrives. A request counter, bumped by both Inhibit and Release, lets the reply handler see that it is stale. The handler then drops the descriptor, which closes the lock as the reply goes away. A disconnected bus means Inhibit only records the wish and held() stays false. Errors or an invalid descriptor are ignored, so no login manager is never a failure.

The tests need to pin this down without touching the real system. For folders I set HOME to a temp folder and clear VANTORA_HOME and the XDG variables, then check the defaults. I write a user-dirs.dirs naming "Vidéos 日本" to cover non-ASCII names and check that Videos is used once it exists. I then set the config and cache variables, and finally check that VANTORA_HOME takes every folder, with logs/ inside it.

For the inhibitor I start a private dbus-daemon, skipping when it is not installed. A QDBusVirtualObject registered as org.freedesktop.login1 hands out the write end of a pipe and keeps the read end. POLLHUP on that end then proves every holder has let go. The test checks the exact arguments, that a second Inhibit asks nothing new, that Release frees the lock, and that a release before the answer still ends with the lock freed. It also checks an unconnected bus. libdbus keeps process-lifetime caches, so the leak-checker suppressions gain libdbus-1.so beside fontconfig.